In the vehicle lookup window, a VIN search result stays on screen after the user picks a different year or make. It then describes a vehicle that no longer matches the selection, and it can still be printed. Changing the year or make should clear the result.

In the lookup window tests, a VIN search fills the result area and ResultShown() becomes true. Nothing asserts what happens when the user then changes lstYear or the make list. I expect the selection handlers refill the cascading lists but leave the earlier result and the enabled btnPrint as they were. The result then describes a vehicle other than the one selected, and the user could print it. Each selection handler should drop the shown result the same way the window already empties its result display elsewhere.

The test follows the existing fixture pattern. OpenShown(false), enter "1AVQL14S1A" in txtVIN, call btnSearchByVINClick(), then ASSERT that a result is shown, so a failed search cannot make the later checks pass for the wrong reason. Picking "2011" in lstYear should then leave ResultShown() false, ResultRows() down to the single empty "|" row, and btnPrint disabled. The make path probably needs the same handling, and I still need to check whether it deserves its own case.